The benchmark for the embedded engine runs the three-part-name SELECT but compares it to nothing. It only opens the query and asks for the record count, so it neither reads the values nor says how much the translation layer and recordset cost over plain SQLite. I want that SELECT measured against the same join written directly against the SQLite C API, on the same two database files, with every value read on both sides. The two sides should alternate over several rounds, with the paired ratio printed at the end, in the same way as the other comparison benchmarks now report theirs.

Today `BM_RunThreePartSelect` fills `direccio` through `in.brivane` with 1,000 rows and puts every second key into `dircon` in `in.empreconta`. Then, in a Google Benchmark loop, it opens `kSelect` forward-only on `in.master` and passes `RecordCount()` to `DoNotOptimize`. The file ends with `BENCHMARK_MAIN()`. So the loop times opening the query and taking a count. No field is ever read, and nothing in the run shows whether that time is large or small next to SQLite on its own.

The other comparison benchmarks are moving to paired rounds through the shared helper in `pareado.h`. Each side is a callable that returns seconds, or a negative number on failure. The two sides alternate for a number of rounds taken from `BV_BENCH_ROUNDS` with a default, and `printRatios()` reports the paired ratios last. Alternating rounds means a busy moment on the machine hits both sides of a pair, rather than tilting a best-of figure. I'll use the same scheme here rather than keep a benchmark loop with counters, so all the outputs read alike.

I'll move the fixture into a struct that builds the instance and fills it as before. It also opens a raw `sqlite3` connection on the Brivane file and attaches the EmpreConta file as `empreconta`. I'll get both paths from `SqliteEngine::databaseFile(".\\BENCH", ...)` so the baseline reads exactly the files the engine uses.

`ours()` opens `kSelect` and walks the recordset, reading every column through `value(c)`. `base()` prepares a hand-written equivalent: `main.direccio` joined to `empreconta.dircon` on nif and ndir, with the `ifnull(dir_Baja,'') <> 'S'` filter and ordered by nif. It steps through the rows and turns each column into a `QString` with `fromUtf8`. That way the baseline also pays for producing Qt strings, and the ratio reflects the layer rather than the cost of text conversion. I still need to check that this SQL really matches what `kSelect` translates to. If the filter or the columns differ, the comparison is meaningless.

Each side counts its rows and returns -1 unless it sees exactly 500. That is the number of `dircon` keys, since every second of the 1,000 is inserted. A silently empty join then shows up as a failure instead of a flattering time. A NULL column would give `sqlite3_column_text` a null pointer, but `fromUtf8` on null just yields an empty string, so that is harmless. Statement preparation sits inside the baseline's time, just as translation and preparation sit inside ours. The fixture is built lazily on first use, so an invocation that runs no rounds creates nothing.

`main` replaces `BENCHMARK_MAIN`. It runs the pair with a default of 15 rounds, then initialises and runs the remaining registered benchmarks (translation and `BM_Insert100k`). It resets the fixture, closing the raw connection before the temporary directory goes away, and prints the ratios last. The header comment needs updating to describe this. The build has to link sqlite3 and see `pareado.h` for this target, which I still need to check in the build file. To verify, I'd run with a small `BV_BENCH_ROUNDS` and confirm that neither side returns -1, that both see 500 rows, and that the ratio line appears after the benchmark table.